An interrupted run's journal does not record whether that run was keeping backups. Because of this, recovery deletes pending backup files at the table names even when the run made none, which can destroy files that belong to someone else. The journal should record the run's backup set so that cleanup removes only what the run itself made.

The journal header comment lists the line kinds: the folder, the tables, and replaced, removed and renamed assets. The Journal struct holds State, Tables and Steps. None of these says whether the run keeps backups. Because of that, DeleteLeftovers removes PendingBackupName for every table without condition, even when the run never wrote one. It also has no way to find a pending backup set file, since the journal does not name one. To fix this I add a backupset line that carries the run id, and a matching BackupSet string in the struct. The string is empty when the run keeps no backups.

I prefer an explicit id over a plain flag because the id probably ties the journal to one particular backup set. The parser accepts the line only when the id passes IsBackupRunId, and it rejects a malformed line as unreadable. The serializer writes the line only when BackupSet is not empty, so older journals without the line still parse, with BackupSet empty.

A test should round-trip a journal through SerializeJournal and ParseJournal, both with and without a set. It should also check that recovery leaves an unrelated file at a pending backup name alone when BackupSet is empty.